The translation history does not record which engine produced each result. This matters because the program can translate through the web service, a LibreTranslate server, or a chat model on an OpenAI-style server. Once a result is saved, there is no way to tell which of these gave it, so users cannot judge or compare translations later.

The history should keep the engine with every entry, and for chat servers that includes the model name. When a text is translated again, the newer engine should replace the old one. Entries saved before this change should count as coming from the web service.

Right now an Entry holds the direction, source, result, time used, star and recency, and nothing about where the result came from. record() takes the source, result, direction and an optional time. When the same source and direction are seen again, it replaces the result and time and keeps the star. The file's schema is version 1. To keep the engine, I need to add a column to the entries table and raise SchemaVersion to 2. An existing version-1 file then has to be brought up to date rather than refused, and I still need to check the upgrade path in the store for this. Old rows should read as "web".

For the stored value I'll use one string. It is "web", "libretranslate", or "openai:" followed by the model name, such as "openai:llama3.2". A single text column carries the model without needing a second field, and the history view can turn it into a label. A separate enum would not work, because model names are open-ended. record() gets an engine parameter that defaults to the web service, so existing callers keep their meaning. An empty engine is also taken as the web service. The default value in Entry is "web" as well.

Several parts of the store have to change together. The column list and reading code need the new column, which shifts where indexed_as sits. The insert, update and reuse statements all need the engine. The reuse path matters most: it fires when the result is unchanged, yet the engine must still be replaced. Tests should check the following. A missing or empty engine reads as "web". Re-recording with a different engine replaces it, whether or not the result changed, including going back to the default. The engine agrees across find(), entry(), search() and forEach(). Other entries keep their own engine. A version-1 file opens as version 2.